Node ids and name ids in the net model are the same integer type, so nothing stops code from passing a name where a node id belongs, or the reverse. They agree only until a map swaps names, which is exactly when a mix-up silently reads the wrong node. The bag type is even called a name bag, and its entries carry a field called name, though they hold node ids. I want the compiler to reject any mixing of the two, and I want the neighbour bags and their entries to be named for what they actually hold.

Today `NodeId` is only an alias for `NameId`, declared in the net model header. `NodeMap` keeps `id_of_` and `name_of_` so that `swap_names` can move a record under another name, and `id_of`/`name_of` fall back to the identity while those vectors are empty. Because the two types are one type, every indexing of `slot_`, every bag lookup and every call to `name_of` compiles whether it gets a name or a node id. Nearly every test and every net that never fuses nodes has ids equal to names, so a mistake stays hidden until a rule calls `swap_names`, and then it reads or changes the wrong record. The bag type makes this worse: it is called `NameBag`, its `Entry` has a `name` member, and `named_entries` fills a vector of `NameBag::Entry` with real names. The same struct ends up holding both meanings.

My plan is to make `NodeId` a distinct struct that wraps a `value`. I'll give it its own small header so the bag and the map can both use it without one including the other. Converting a name into an id then has to be written out, as `NodeId(name)`, and reading the raw index back is `id.value`. Every raw use in `NodeMap` becomes visible: `live`, both `node` overloads, `prefetch_slot`, `prefetch_node`, `at_id`, `make_room`, `erase`, `next_key` and `swap_names`. I'll rename the bag to `NodeBag` with entries keyed by `node`. `named_entries` will produce a separate `NamedNeighbour`, holding a name and a count, so a renamed entry can never go back into a bag. A stricter alternative is to wrap `NameId` too, but names index the name table all over the code, and the node id is where the confusion actually happens. Wrapping one side is enough to make the compiler reject a mix-up.

The id has to support the comparisons the bag relies on: the sorted array form uses `lower_bound` on `node < n` and equality for found and empty slots. Hashing and the empty sentinel should work on `value`. `std::iota` no longer fits once the id is not arithmetic, so `swap_names` will fill `id_of_` and `name_of_` with an explicit loop. That lets the `<numeric>` include go. While I'm in `prefetch_node`, I'll read the slot once into a local instead of indexing twice.

Some members exist only for the old shape, and I want to check for callers before dropping them. `prefetch_bags` calls a bag `prefetch` that I'm unsure the new bag keeps. The postfix `operator++` on `const_iterator` is probably unused, since range loops need only prefix increment. If either has callers, they need a look. Callers elsewhere that hand raw integers to bags, or compare keys built from node ids, will stop compiling. That is the intent, but each one needs the right conversion, not a reflexive `.value`.

The tests change with it. The twin-group test helper builds nodes from plain integers, so it will wrap them in `NodeId`, and comparisons against `twin_key_input`/`twin_key_output` will read `.value`. While I'm in that test file, I'll add a case with one large group filled in name order. It checks that `first()` keeps the smallest name and keeps giving the next smallest as removed, as the twin rule empties it, until one member is left.

Whether this works is mostly checked at compile time, since any leftover mix of name and id fails to build. At runtime, the existing churn test and the bag tests should still pass. A test that swaps names and then walks a bag through `named_entries` would pin down that neighbours come back under their current names, in name order.